The `load` verb's help no longer matches what it does. `load` now also checks every value in the file against its field's range and the user limits the device will hold after the write, naming each value outside them. It also prints each record with how far the load has come, like "record 3 of 11: SET_MODULE_IDEN", instead of the bare SET command name. The help text should say both, so users know what to expect.

The long help for `load` in `Verbs()` says the file's signatures are checked against the controller's and the module's serial numbers and the module connected, and that each record is printed as "the SET command of each as it goes out". The sent listener in `RunLoad` used to print only the command name. It now prints through `PrintLoadProgress`, which writes `ProgressText` of the config-file engine's progress. The file reading also takes the engine now, probably so that values can be checked against the device's ranges and user limits. So the help describes output and checks that are no longer accurate.

I only rewrite the description string. I add the value check after the signature sentence, and I quote the example progress line from the comment on `PrintLoadProgress` so users recognise the format. The exit codes, the Ctrl+C behaviour and the `--yes` option stay as they are. The text needs rewrapping so the lines keep a similar width. If a test compares the help output literally, it needs the new text, so that is worth checking. Otherwise a help-text check should pin down that the progress form and the range/limit check are mentioned.